Time is read from one process-wide override that any test can pin. A test that forgets to reset it leaks the fixed time into later tests. The backup, restore and reader-tracking code in MainWindow should get its time from the clock that belongs to the open notes file, so tests can fix time per instance without global state.

Right now dailyBackup asks the free function currentDateTime() whether a backup is due, and again for today's date when it decides whether the daily failure message was already shown. restoreBackup passes currentDateTime() to m_users.others. That function reads a static override set by setFixedDateTime. The test fixture has to clear it in TearDown, and the date test resets it by hand. I am replacing the global with a Clock object that has now(), today() and fix(). MainWindow owns m_clock and hands a pointer to it to m_notes.clock. Backups, NoteSession and NotesDatabase then read m_notes.clock, and MainWindow reads m_clock directly. Both point at the same object, so the window and the file cannot disagree about the time.

The once-a-day comparison against m_dailyFailureShown still works unchanged, because it takes the date from the same clock. NotesDatabase's clock pointer has to be set before anything reads it, which means every fixture that builds one must assign it. The test fixture therefore owns a Clock and sets the pointer in SetUp. The test should pin two things: fix() makes now() and today() return the fixed value, and fix(QDateTime()) sends the clock back to system time.